The loopback test service covers only the simple cases. A reply can be delayed, but it cannot be held until the test decides, sent slowly, or cut short partway through its body. A connection cannot be dropped before its request body is read. A route cannot answer through code that keeps state across calls, and the test cannot count a route's calls. Recorded headers come back grouped by name instead of in wire order. Without these, tests for timeouts, cancellation, retries, keep-alive and truncated bodies cannot be written. A test that ends with a reply still waiting should also finish at once instead of hanging.

Today the service sits on top of httplib. A test scripts a method and path with a list of replies, which are given in order with the last one repeating. The only timing control is a fixed `delay` before the reply is written. Framing can be Length, Chunked, Close, Drop or Raw. The recorded request's headers are documented as grouped by name, so the order the client actually sent them in is lost. `Script` returns nothing, so a test can only learn how often a route was hit by filtering `requests()`. `TestProxy` forwards to the origin but promises nothing about how faithfully it relays the reply.

The tests I want to write need more control over the connection than the library offers. I need a body that trickles out piece by piece, a Content-Length promise that is broken after so many bytes, a close as soon as the header block arrives, and a reply parked until the test says go. I also need to see header order and name case exactly as sent. Bending httplib's hooks into all of this would be fragile, and it probably cannot express a short body or a mid-request drop at all. So I'm replacing it with a small server of my own: a listener, a wake pipe to stop the acceptor, one thread per connection kept for as many keep-alive requests as the client sends, and my own TLS wrapping for the https constructor.

On the interface side, I'm adding a gate object whose copies share one state and which stays open once opened. `Reply` gets chainable `Until`, `Slowly` and `CutAfter` beside `After`. There is a new `DroppedOnArrival` framing. I'm adding a `Handle` route that takes a handler with the request and a call number counted from 1. Both `Script` and `Handle` return a route handle with `calls()` and `Sync`. Each call to `Script` or `Handle` replaces the route and resets its count, so a test can rescript midway without stale numbering.

The locking needs care. Every call of one route runs under the route's mutex, and `Sync` takes the same mutex. That way a handler can keep plain, unsynchronized state, and the test can read or change it safely. The waiting a reply does afterwards (the delay, the gate, the slow pieces) has to happen outside that lock. Otherwise one held reply would stall every other request on the route, and concurrent tests would deadlock. `DroppedOnArrival` only makes sense for a scripted route: a handler is given the full request, body included, so by the time it could answer, the body has already been read.

Shutdown is the other edge. Every wait (delay, gate, slow-body interval) has to wait on the service's condition, not sleep. Then the destructor can close every connection and release held replies without sending them, even when a gate is never opened. The proxy has the same problem when it is forwarding to an origin that is holding a reply. It gets a shared stopping flag declared before its inner service, so the flag exists before that service is built and is still there while it is torn down. The proxy should relay the origin's bytes unchanged, so a cut or slow origin body reaches the client as it was sent.

Tests should pin down several things. Scripted replies should repeat the last one. A handler's call numbers should start at 1 and restart after a rescript. Headers should come back in wire order with names as sent. A gated reply should not arrive before `Open`, and should arrive promptly after it. Slow and cut bodies should reach the client as scripted. Many simultaneous connections should each be served. Keep-alive should serve several requests on one socket. Destroying a service with a held reply or a slow body should return quickly.